Several end-to-end download tests each define their own copy of the examples folder path and their own routine for writing a small multi-block application hex file. The copies have drifted apart: they use different base addresses and byte patterns. One header also defines the examples path, which gets in the way of any test that needs both it and a local definition. I want every test to share one definition of the examples location and one way to write a test application of a chosen number of blocks, so that a fix or a change lands everywhere at once.

In the low-rate download test, a file-local `Examples` is built from `PYXALIS_EXAMPLES`, and a local `WriteApplication(Folder)` writes `Blocks` blocks. That file starts with an upper address record of 0x0003, and each byte is `(Offset + I) * 7 + B * 13`. The download-run fixture has its own member version starting at 0x0002 with `B * 31 + Offset + I`. The vanished-device test has a third version that uses `Counting` over four blocks. The CLI process header defines `Examples` and `SampleApp` inline as well. These are all the same idea, copied and varied. I am replacing them with one helper that takes the folder and the block count, plus one shared definition of the examples path that every test includes.

Taking the folder as a parameter is better than having each test derive from a fixture that owns one. The low-rate test is a plain parameterised test that creates a `TempFolder` locally, and the vanished-device test is a parameterised test whose class holds one as a member. Forcing them into a common fixture would mean more churn for no gain. In the vanished-device test, that lets the class become empty, with the folder created inside the test.

The thing to watch is what the low-rate test asserts: it checks that no frame is sent twice. So the shared generator must still give each block distinct contents. Otherwise, identical frames could look like retransmissions. The base address might also change from this file's 0x0003. The frame splitting after `BootBytes` probably does not depend on it, but that needs a look. The existing suites should pass unchanged with the shared helper, and that is the check.